The detector's padded copy of a volume can only be upsampled by a whole factor, in practice 1 or 2. Doubling every axis of the foreground box roughly multiplies the copy by eight, and for some inputs that costs far more detection time than the extra keypoints are worth. Registration needs to be able to ask for an in-between factor anywhere from 1 to 2, so it can keep enough samples to match on without paying for a full doubling. The test that checks the copy bit for bit against trilinear has to cover such fractional factors too.

Today padded_copy takes an int factor. Each axis longer than 1 grows to (l − 1) * factor + 1 + 2 * padding samples, where l is the box's length on that axis. Sample a of an axis sits at box.first + (a − padding) / factor, and factor 1 reads the voxel itself instead of interpolating. The reference_copy in this test mirrors that arithmetic so the real copy can be compared bit for bit. The caller in registration turns a bool upsample into a factor of 2 or 1. So there is no size between the native grid and a doubled one, and that is the need.

The simplest step is to make factor a double across padded_copy, its header comment, and the test's reference and Case struct. Positions then divide by the double directly. The grown length is where care is needed: (l − 1) * factor is no longer a whole number, so I take the floor of it, computed in double. The last sample of an axis then lands at or just before the box's end and never past it, and the end itself is reached only when (l − 1) * factor happens to be whole. For factors 1 and 2 the floor gives back exactly the old counts, so the existing cases should hold unchanged. The factor-1 shortcut becomes a comparison with 1.0, which is exact for the value callers pass.

Edge cases: axes of length 1 keep a single sample at position 0 whatever the factor. The floor must be taken in double before the cast to int64, or the count could differ between the test and the implementation. Registration probably also needs a way to pick the factor from the size of the foreground box. Checking the volume and finding its box can move out of detect_on_team so that choice can be made first. Keypoint positions and scales map back by dividing by the same double factor.

The test should add fractional cases: 1.5 on a whole 9×8×7 volume, 1.75 on a sub-box, and 1.3 on a volume with a unit-length axis. Each should go through both thread counts, so the count of samples per axis, the placement of samples between voxels, and the handling of an axis that does not divide evenly are all pinned against trilinear.